Validation re-reads every code point of every label to find ASCII that the STD3 rules refuse and to find joiners, even though mapping has already looked at each one. It should reuse what mapping learned, and still report U1, C1 and C2 exactly as it does now.

The plan is for `validate` to use the whole text's summary entries when statuses are known. It would only scan a label for STD3-breaking ASCII when `not_std3()` is set, and only check joiners when `joiners()` is set. That is correct only if every path that feeds the summary records these facts. Right now `map_ascii_code_point` records only `refused` and pushes the mapped byte. An underscore or space taken through the ASCII fast path would leave no trace, and U1 would silently disappear.

So the fast path must OR in `not_std3_bit` when the byte breaks STD3. The test belongs on the mapped byte, not the input, because `map_ascii` changes the byte. I exclude '.', since it splits labels rather than sitting inside one. If it counted, every dotted name would force the per-label scan. The results would still be right, since `validate` checks each label with `any_of`, but it would be slower. ASCII is never a joiner, so there is no joiner bit to set here.

Non-ASCII code points whose mappings produce STD3-breaking ASCII go through `append`. Whether their entries carry the bit still needs a look.

Tests with USE_STD3_ASCII_RULES should pin down these cases:
- underscore or space inside a label gives U1;
- uppercase letters do not;
- in a multi-label name, only the offending label is flagged;
- dots alone never are;
- CHECK_JOINERS still yields C1 and C2.